The PCIe DMA channel code in the client library loads the card library by hand and unloads it by hand in several places: the bind failure, the configure failure, the unwind after a failed configuration, and the channel reset. Each new exit path has to remember to unload it. After an unload the channel still holds a stale handle, so it is easy to miss an unload or to do one twice. The library's lifetime should follow the channel's, as it already does for the daemon's USB platform libraries, while keeping today's error codes and messages.

Today loadCardLibrary calls dlopen with RTLD_NOW and stores the raw handle in channel.library. It then binds each QorPxi95xx_* function with dlerror/dlsym, falling back to "not found" when dlerror gives nothing. On a missing symbol it closes the handle, nulls it and returns QOR_ERR_API_INIT_FAILED. The other paths do not null the handle after closing it. configure calls dlclose when card.configure fails, unwindConfiguration calls dlclose after unmapping the scratchpad and resetting the card, and resetChannel calls dlclose just before dma.channel.reset(). Each of those leaves a dangling pointer in a channel that is about to be dropped, and every future exit would need its own dlclose.

I want the channel to own the library, so that destroying the DmaChannel unloads it. The daemon's USB code now holds a LoadedLibrary obtained from libraryByName, and that is the obvious thing to reuse. But its load-failure path goes through a virtual call, and here the failure can happen with no free descriptor, where the sanitizer cannot check the object of a virtual call. So I will use the concrete qor::NamedLibrary, held in the channel as an optional, emplaced with kCardLibrary and then load(). I will leave a short comment saying why this is not the daemon's seam, so nobody "unifies" it later. That means DmaChannel's library member changes type, and DmaChannel needs a look to confirm nothing else reads the old handle.

Binding becomes library.find(name), with the reason taken from library.error(). I need to check that error() still yields a usable text when the loader gives no reason, because the old code substituted "not found". On load failure I still capture errno right after load() returns false. That relies on NamedLibrary::load leaving the loader's errno intact, which I should confirm. Once the member owns the library, all four explicit dlclose calls go away, dlfcn.h is no longer needed here, and the card function pointers never outlive the library that supplies them.

One edge changes shape. After a bind failure the library stays loaded in the channel until the channel is destroyed, where before it was closed at once. The comment on loadCardLibrary promises the library is unloaded again, so I have to check that every caller drops the channel on that failure, and the same for the configure failure and unwindConfiguration. If any caller keeps the channel alive, I would reset the optional there. Separately, the control-pipe helper is being renamed to controlRequest across the client, so boardRequest's call changes with it. The arguments, the reply buffer of kBoardReplyRoom and the result handling stay the same.

Tests should pin down the following. A missing card library returns the "could not load %s - %s" error with strerror's text for the errno captured after load(). A missing symbol returns "could not load function %s in DLL %s - %s" naming that symbol, and the library is gone once the channel is dropped. A failed configure, a failed configuration that unwinds, and a successful reset each leave the library unloaded exactly once. A run under the sanitizer with descriptors exhausted should show the load-failure path completing cleanly.